The lesson history benchmarks measure how long it takes to write an eight-hour day, how long the History tab takes to first paint over a school year, and the file size per lesson hour. None of them covers the main thread's cost while the History tab stays open and follows a live lesson through a whole day. The recorder writes every few seconds, and the tab reacts to each write and repaints. If that reaction grows as the lesson grows, the UI stalls. We want that cost measured over a full day, both on average and at its worst, set against the write alone.

The existing benchmark, BM_WriteEightHourDay, drives a LessonTally through eight hours of ticks and writes each batch with the recorder's interval. It reports bytes and timings for the write only. The History tab is now meant to follow the live lesson: it updates the selected lesson's row and chart when the store is written, and it skips work while minimised. That handling runs on the main thread inside store.write, probably through a signal the store emits. Late in the day the live lesson holds many thousands of seconds, so re-reading or re-charting the whole lesson on each write could cost much more at hour eight than at minute one. Nothing currently measures that.

I'll add BM_LiveTabThroughAnEightHourDay. It builds a HistoryView over a fresh store, shows it at a realistic size, selects the live lesson, and then ticks 30 times a second for eight hours. It writes every ticksPerWrite ticks, which is derived from LessonRecorder::writeIntervalMs rather than hard-coded. For each write I time two things: the write together with the tab's synchronous handling, and then that plus processEvents so the repaint is counted. From these I keep a mean and a longest time for the whole update.

A single number would hide the tab's share, so I need a baseline. The obvious route is to time the write with the view detached, but that would take a second run and make the two harder to compare. Instead I open a second LessonStore on the same file, with no view attached, and feed it a shadow tally that receives identical ticks. Each interval, right after the tab's update, I time the shadow write alone. The longest of those writes sits beside the longest update. Both connections write the same file, so they compete on the same database and the comparison stays fair.

There are a few edge cases. The totals reset inside the iteration loop, so the counters reflect the one iteration that runs. I run a single iteration because a full day is long. Each average guards against zero updates. The view has to be shown and have processed its events before the loop starts, or the first repaint would land in the first measurement. It also has to stay unminimised, because the view deliberately leaves the chart alone when minimised, and the benchmark is about the case where the chart is on screen. The header comment should list this cost alongside the others.

The behaviour itself belongs in tests rather than in this benchmark. The tab must keep its scroll position, selection and focus while live writes arrive and while a new lesson appears above. It must chart the live lesson only while on screen, and catch up on showNormal. The benchmark should only report counters (updates, mean update, mean write-and-handling, longest update, longest write) so that a slowdown that grows with the day shows up as a widening gap between longest_update_ms and longest_write_ms.